A pass reports its end only as true or false, so a caller cannot tell a pass that finished from one that was stopped after the sweep or one that never made a copy. The workstation results also come from text lines that are written and later parsed back: result lines, board rows, and the choice of hosts for a retry. The wanted outcome is that a pass says how it ended, and its result text is produced from what actually happened to each workstation.

Today runPass and visitWorkstations return a bool that is false whenever the pass "could not run to its end". That merges a stop requested after the sweep with a pass that made no copy at all: no pass folder, a sweep cut short, or no rules to copy. The header also exposes pingFailures and recordWorkstation, which build "HOST;PingFail" lines and the per-workstation result lines. In the pass code, the retry picks its hosts by splitting L_PostesFail lines at ';'. The board rows are rebuilt by re-parsing those lines, and that parse even lets a short host name inherit the previous line's name and count. SkippedNames decides which hosts to skip by prefix-matching the same lines. So the text is both the output and the state the pass works from.

I will have both functions return a three-way PassEnd: Completed, Stopped or NotRun. Each workstation gets a record with a fate, and the text is written only from those records in one place. passNames then takes every record that is neither Duplicate nor Pending, and countNoAnswer counts the NoAnswer records. On a stop, markNotReached turns whatever is still Pending into not reached, and its rows show "Non fait". The two declarations leave this header, and every caller of them and every caller that tests the bool result needs a look. Tests should pin down: workstations that did not answer come first in list order; a duplicate gets no line of its own; a retry picks the same hosts as before; a stop reports Stopped with the unreached rows marked; a pass with no pass folder or no rules reports NotRun.